When Taskarello starts at login with --background, it has no window, yet the process still loads the whole Qt Quick/QML stack and the window code. A process that sits in the tray all day should stay light. The window's libraries should load only when a window is first wanted, such as from a second start, the tray or a bus activation, and not before.

Right now the entry point links and sets up the window side eagerly. It includes QQuickStyle and QQuickWindow and calls QQuickStyle::setStyle("Basic") in setUp. It pulls in the QML plugin registration, and it builds a WindowHost directly in show. So even a --background start maps libQt6Quick, libQt6Qml and the window library, although nothing is displayed. I want the entry to depend only on a small loader object that keeps WindowHost's interface: shownChanged, show and setRemembersPlace. It should bring in the window part, probably as a separately loaded libvelmora_window.so, on the first show. The style setting and plugin import move with it. The alternative of creating WindowHost lazily inside the same binary would not help, because the libraries would still be linked and mapped at startup. The popup demo and one-shot paths still need to reach the window right away, and so does the Screenshot use, which I drop from the entry. All of that still needs checking on the loader side.

The test should pin the observable effect. After a --background start, with the window reported not shown, /proc/<pid>/maps of the first process should contain none of libQt6Quick.so, libQt6Qml.so or libvelmora_window.so. After a second plain start hands over and the window shows in the same process, libQt6Quick.so should be mapped.